When the desktop runs in Chinese, names that are too long for their space are cut short with no visible sign that anything is missing. File names in the detail view, labels and button-box buttons all show this. The font chosen for Chinese has no ellipsis glyph and no full stop, so the cut shows up as blank space. Wherever text is shortened, it should always end with a mark that is actually drawn. It should keep the start and the end that the elide mode asks for, remove no more than it has to, and leave text that already fits unchanged.

Today every place that shortens a line calls QFontMetrics::elidedText directly. LLabel::displayedText does, LButtonBoxButton::paintEvent does, and TableItemDelegate::paint does for both the name column and the other columns. Qt inserts U+2026 without checking whether the widget's font can draw it. With a Latin face such as DejaVu Sans that works. Under a Chinese locale, though, fontconfig puts a face like Droid Sans Fallback first, and that face has neither the ellipsis nor the full stop. The cut then comes out as blank space, and a shortened name looks like a complete one.

I want one shared routine in the toolkit, LTextElide::elidedText(font, text, mode, width), and I want every caller to use it. Patching each call site on its own would copy the same font check into three or more places. Choosing a different font per language would not help either, because the caller does not control which face the desktop hands out. The routine needs a companion, LTextElide::drawsEllipsis(font). When the font draws U+2026, the routine uses it. When it does not, it falls back to three full stops, which probably still reach ink through Qt's font fallback even though the primary face lacks them. That fallback is the part I most need to confirm under each shipped locale. The application-level test, which runs a small painter under en_US, bo_CN, ug_CN, zh_CN, zh_HK and zh_TW and asks that the shortened name keep both of its ends around a mark and that its "blank" report line be empty, covers it.

Some edge cases need care. Text that already fits in the given width must come back unchanged. A mark that takes three characters is wider than a single ellipsis, so the amount kept has to be measured with the mark included. Otherwise the result can be wider than the width. The mark has to sit at the start for ElideLeft, at the end for ElideRight and inside for ElideMiddle. Mixed CJK and digit strings should be cut by measured advance, not by character count.

Besides the widgets, the test for the toolkit GUI needs QFontInfo and QFontMetrics. The callers each need the new header included.

The toolkit test should be data-driven over DejaVu Sans and Droid Sans Fallback and the three modes. It should skip when QFontInfo reports that the family is not installed. The text is a mixed Chinese and Latin file name, elided to two thirds of its full advance. The test then checks these points:
- the result fits the width
- it contains the mark that drawsEllipsis says the font uses
- what comes before the mark is a prefix of the original and what comes after is a suffix
- the prefix is empty exactly for ElideLeft and the suffix is empty exactly for ElideRight
- at least half the characters survive
- eliding at the full advance returns the text untouched